Test drivers that step the virtual clock give up after a fixed stretch of real time, such as 60 seconds, and then report a hang. On a slow or loaded machine, a call that is still working can run past that bound and fail for no good reason. A call should count as hung only when it stops making progress, not when real time simply runs out.

Right now run_on_virtual_clock starts its helper thread, then loops until done or until std::chrono::steady_clock::now() passes a deadline 60 seconds ahead. On each pass it steps virtual time by step_ms whenever a virtual sleeper, a port waiter or a network waiter is waiting, then serves UI sends. That deadline is a wall-clock budget for the whole call. A long but healthy run on a busy machine can hit it and come back as -1, which reads as a hang. The real failure to catch is different: the loop stops stepping because nothing advances.

The other drivers, run_idle, run_with, garmin_sim_pty::drive, the logger and virtual_worker runs, and run_quiet, share the same idea. So I'd use the shared tm_test::clock_progress from tests/support/clock_progress.h rather than adding a separate stall check in each place. Here I construct it with 60000 so the threshold stays the same, and loop while !bound.expired(). I also reword the comment so -1 means the call stopped making progress. A test should pin down two things: a call that keeps advancing past 60 seconds of real time still returns its virtual duration, and a call that is truly stuck still returns -1.